The reading half of the engine reaches the writing half's lock and commit state through a process-wide setup hook, and it keeps in-memory key entries in a global map keyed by table address. Both are hidden global state. Each table should carry its own link to the writing half, its own write state and its own in-memory keys. Those should go away with the table, and it should be possible to run a read-only engine without any writing half.

Today the physical-file list calls a global FileContext setup function that the writing side installs with SetFileContextSetup. In-memory key files for indexes without components sit in a static map from `const TableState*` to a per-key map. That map is guarded by the engine lock, and DropMemoryKeys has to remember to erase its entry. A stale table address could collide with a new one if cleanup were ever missed. One-shot paths like CheckFile and ReadFileInfo open a FileContext with no writing-side attachment at all.

I'll give TableState a `side` pointer to a WriteSide, defaulting to ReadHalfAlone() and chosen when the state is made. It also gets an owning `writing` pointer to the writing half's TableWriteState. Only a forward declaration of that type is visible here, so the deleter carries a function pointer supplied by the writing half, and a null one means nothing is destroyed. The memory-key map moves into TableState as `memory_keys`, so MemoryKeyFile and SetMemoryKeyFile work on the table directly, with no global map left to guard. Callers then pass the side explicitly: AcquirePhysicalFile, ChooseFile, CheckFile and ReadFileInfo. The one-shot paths attach the side and must call EndOperation on every exit. Tests should check that a table's memory keys are gone after close, that a default state uses the read-only side, and that CheckFile's early return after a corrupt header still ends the operation.